In the settings dialog, the path fields for the own background picture and the note-button glyphs react to every keystroke. Typing a path by hand brings up an error box at the first "/" and beeps at each key as partial paths fail to load. A typed path should be taken only when the user presses Enter or leaves the field, and the same text should not be reloaded or re-reported. Picking a file with the browse buttons should still apply it at once. The picture browse dialog should also offer every format the panel can display, not just gif and bmp.

Right now the dialog applies a path field as soon as its text changes. The existing tests show this: they call setText on TaustaFileEdit or EditML1 and expect the panel to change at once, and clearing EditML1 alone is enough to log an error. The handlers behind these fields are TaustaFileEditChange and IconEditChange(index), and they are probably wired to textChanged. That is fine for a programmatic setText, but a user typing "/home/..." produces one failed load per keystroke: an error box for the glyph fields and a beep for the background picture.

The fix is to change when the handlers fire, not what they do. QLineEdit::editingFinished fires on Return and when the field loses focus, which is exactly the moment the user commits to a path. I will connect each path field through one small helper so the background field and all the icon edits behave the same way. editingFinished can fire twice for one edit: once on Enter and again when focus later moves away. To avoid a second load or a repeated error, I will remember the last text that was taken (a dynamic property on the edit is enough) and skip the handler when the text still matches it. If no text has been taken yet, the property is invalid, so the first commit always applies.

The browse buttons used to rely on setText triggering the handler. Once I stop listening to textChanged, SelaaClick and IconSelaaClick have to apply the chosen file explicitly, and they should go through the same taken-text check so a later focus-out does not reload it. In SelaaClick I also have to enable TaustaFileEdit before applying rather than after, so the field is in its final state when the background is shown. A cancelled browse still leaves the text untouched. A chosen file that does not exist is kept as typed, and the panel falls back to the gold background as before.

The browse filter is a fixed "gif-tiedosto (*.gif);;bmp-tiedosto (*.bmp)", but the panel can show png or jpg too. The test already saves a png as the own picture. I will build an "Kaikki kuvat (...)" entry from QImageReader::supportedImageFormats, lowercased with duplicates removed, and put it first, keeping the two classic entries after it so existing habits still work.

Edge cases: an empty glyph path committed with Enter must still give the error and leave the panel's glyph and Edit1 path alone. Committing the same text again must do nothing. A field whose text has never been committed applies on its first editingFinished even if the text equals what was loaded, which costs one harmless reload.

The existing tests need a helper that sets the text and presses Return, in place of bare setText or clear. A new test should show the dialog, type a glyph path key by key into EditML1 and check that nothing is logged, then press Return and check that the glyph is loaded with no error box. It should do the same with TaustaFileEdit: no tones while typing, Image2 hidden until focus moves to another control, then shown with the red picture and still no tones. The browse test should check the filter: it starts with the all-pictures entry, that entry contains png, jpg, jpeg, gif and bmp, and the string ends with the gif and bmp entries.